Dialogs with a Plot control cannot show anything in it. The dialog keeps no data behind the plot, so there is nothing to fill, redraw or export. A script's "save-plot ID FILE" step always fails with "has no plot", even when the template contains that plot. Each plot control in a dialog should hold a plot that the dialog can fill and then redraw on its view. Scripts should be able to save it as CSV or SVG. Some modules also call EnableChild with a third flag argument, and that call should compile and grey the field.

Today CreateDialog builds a ControlState for each template control and tracks it in m_controls and m_order. A control of ControlKind::Plot gets nothing more than that: no data lives behind it. So the scripted "save-plot" branch has nothing to find and can only fail. The fix is for the dialog base to own one PlotDocument per plot control, keyed by control id. A unique_ptr map keeps each document at a fixed address, so a module can hold the pointer from GetPlot while it fills the document. I clear m_plots next to m_controls in CreateDialog so that re-creating the dialog starts with empty plots. A plot is not a widget state, so it does not go into ControlState. The view only needs to hear that a plot changed and then read it back.

GetPlot returns null for an unknown id, in both a const and a non-const form. The script runner uses the non-const one. RefreshPlot does nothing when there is no view or no such plot, and otherwise asks m_view to redraw. That means DialogView probably needs a RefreshPlot method, and its implementations still need a look. The runner checks the id range before it calls GetPlot, and it reports Save's error text.

EnableChild gains an unnamed third int parameter that defaults to 0. The modules that pass a flag then compile, and the field is greyed the same way whatever the flag is.

Tests should check four things. A template plot has a non-null document right after creation and an unknown id gives null. Re-creating the dialog gives fresh, empty documents. RefreshPlot on a missing id does not reach the view. "save-plot" still fails for a non-plot id.